When a sampler file such as oto.ini already has a long run of backups, moving it aside has no stated limit, and a failure only prints a bare system error. There should be a fixed number of backups, and a plain message when all are taken, before any recording is replaced.

The comment on folder_set_aside promises "<name>.bak", then ".bak.2", ".3" and so on with no end, and it never replaces an earlier backup. Its caller in set_aside_sampler_files prints only the name and strerror(errno), which tells the user nothing useful. I will cap the numbering and document that, once every name is taken, the function returns -1 with EEXIST. Replacing the oldest backup instead would break the promise that an earlier one is never replaced. I will put the cap in the header as an inline constexpr folder_max_backups, set to 100, so the caller's message quotes the same number as the search and does not repeat it.

The caller then needs a helper that checks for EEXIST and names the range from "<name>.bak" to "<name>.bak.100". Any other error keeps the strerror text. A test should fill oto.ini.bak and oto.ini.bak.2 through .100, then run -oto. It should pin down exit status 255, that exact message, and that every recording is left untouched.